Today the import and export runs return a bare bool that means "close the window because we are hosted". A missing folder also writes a code for the host. Callers cannot tell a missing folder from a finished run, and the run itself makes the window's decision. I want the runs to report how they ended, the same way in stand-alone and hosted mode, and to leave what the host is told to the window.

Right now BImportarClick returns session.hosted() after "Proceso finalizado". On a missing folder it returns false when stand-alone, and when hosted it sets ResultadoTraspaso to 0 and returns true. The export run behaves the same way, except a hosted missing folder leaves -1. So the bool mixes two things: how the run ended and whether the window should close. Mode-dependent writes also slip into ResultadoTraspaso. I'll return an outcome value instead, Finished or NoFolder, and remove every hosted branch from the runs. Then the window maps the outcome plus the mode to closing and to the host code. I'm choosing this over just flipping the bool's meaning because a bool can't say why the run stopped. A step that fails on a missing input still counts as Finished, with ResultadoTraspaso at -1.

The folder check and the CarpetaTxt setup should be shared between import and export. The finished message text should be shared as well. Every test that compared against true or false moves to the enum, including the drive-root path test and the CoreExport helper. The tests should pin three things: hosted and stand-alone runs return the same value, a missing folder leaves ResultadoTraspaso untouched in both modes, and a file given as the folder counts as NoFolder.